Two backups can still write the same backup file at once. The lock is keyed on the path as it was typed, so a folder reached through a symlink counts as a different file. For plain backups the lock also covers only the writing step, not the proof that follows. A file that another user leaves under the lock's name, such as a FIFO, can make a backup hang instead of failing. Any backup aimed at the same file should be refused straight away, from the start of writing to the last file it leaves. Something planted under the lock's name should be refused at once, with a clear reason, and left untouched. Verify should also reject a counts file that belongs to a different database.

Today BackupJob takes a ProofLock, and that lock only covers a second proven backup. It creates a folder under /run/lock, or under the temp directory if that is missing, and opens a file there named after a SHA-1 of QFileInfo(target).absoluteFilePath(). The comment on it says the safe backup's own lock covers only the writing, and under another name. This leaves two gaps. First, absoluteFilePath does not resolve symlinks, so "folder/q.gbk" and "link/q.gbk" hash to different keys and both runs get through. Second, a plain backup started while a proven one is in its proof never meets ProofLock. It only meets the write lock, which has already been released by then.

I want one lock for the whole backup, taken before anything is written and held until the last file is in place. It should sit next to the target under the name target plus ".trava". Because it lives in the real folder, every spelling of the path reaches the same inode, and I don't need a hash or a shared system folder. Proven and plain backups take the same lock. When a run finds it busy, it refuses with "Outro backup está gravando o arquivo %1 neste momento; este backup não foi feito.", quoting the path the user gave. Clearing stale leftovers from a killed run (the ".a-provar" file and its ".incompleto-…" sibling) must happen only while the lock is held. Otherwise a refused run could delete the files of the live run that is holding it. The test pins this down: a refused run reports an empty stale.removed.

The lock's name now sits in the backup folder, and that folder is often writable by every user. So whatever already exists under that name may not be ours. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, and that is the hang I want to avoid. I plan to open without following symlinks and without blocking, then fstat the descriptor. If it is not a regular file, I refuse with a message that names the path, says it is not an ordinary file and not one of this program's locks, and asks the user to remove it. We don't unlink or replace it, because it belongs to someone else. Error text moves into platform/SystemReason, so the local SystemError helper and the QCryptographicHash, QDir, sys/file.h and cstring includes can go.

In verify, a counts file names the database its backup came from. If that name differs from the database this backup is of, the counts describe something else and are not proof. The message names the counts file, its database, the backup and the backup's database.

The tests need to cover each of these. A symlinked spelling of the folder gets a second backup, started from JobOutput::RunStarts at both the backup run and the proof run. The first time it is a proven backup and the second time a plain one, and both must be refused with the busy message. Meanwhile the first backup must prove, must remove exactly the planted leftovers, and must leave only q.gbk and q.gbk.counts behind, with the counts recording size, proof time and the source database. For the FIFO case, the user nobody creates the FIFO through setpriv. Each of a plain and a proven run must return without waiting, fail with the exact message, and leave the FIFO with the same inode, still a FIFO, as the only name in the folder. That case needs a folder that nobody can write to, so I still need to check that NewFolder gives one, and that the Fifo support helper offers a no-wait check.

Verify also gains a case where the counts file has another database but the right name and size.